Every refill request the audio thread raises for the disk thread costs a system call, which under Wine takes tens of microseconds each. Requests should be coalesced so the audio thread rarely pays that cost, but no request may ever be lost. The engine's render stretch should also always match what an instrument can render at once.

Today DiskThreadLoop waits on diskEvent, resets it, reads the quit flag, then scans every voice for refill requests. The event is moving to a coalescing scheme: Raise sets it only when its atomic flag goes from 0 to 1. If the disk loop kept calling plain Reset, that flag would stay at 1 after the first raise, no later Raise would set the event, and requesters would wait for good. So the server has to use Take, which resets the event and then clears the flag. A raise that lands between the reset and the clear is still served, because the voice scan runs after Take. A raise after the clear sets the event again for the next pass. Quit is still read after the reset, so a quit is not swallowed. The shutdown path that sets the event directly probably still works, but it needs a look, as do the audio-thread call sites that should raise rather than set.

The engine's own constexpr kStretch of 256 sizes its left and right buffers independently of the instrument's lane storage, which now holds KInstrument::kStretch (512) frames. The engine must never render more frames between events than an instrument can hold, so I tie the engine's stretch to KInstrument::kStretch instead of keeping a second number. For tests, a KEvent test should have several threads raising against one server that waits and takes, and no request may go unserved. The block-render comparison should use a block longer than 512 frames, so that a block spans more than one stretch.